Several problem generators, the factorization choices among them, redraw random wrong answers in open-ended loops until the answers are distinct and fit their box. If no such set can be drawn, the program hangs silently. Each of these retry loops should instead give up after bounded attempts, loudly and with a message naming what it could not draw.

In this file, BuildWrongChoices fills choices 2 through 5 by calling WrongFactorization in a do-while. It repeats while the text is longer than kMaxChoiceLength or duplicates an earlier choice. BuildFactorChoices wraps that in a second do-while and retries the whole set until WrongChoicesValid passes and TooManyFactors is false. Neither loop has a bound, so a correct factorization that leaves too few short, distinct wrong forms would spin forever with no clue why. The same pattern recurs in the pie, percent, place-value, quotient, proportion, signed-product, GCF/LCM, subtraction and decimal generators, so I want one shared guard rather than ad hoc counters in each file.

I'll use numbers::DrawLimit from the drawlimit header. I construct it with a description just before each loop and call count() on every pass. Both loops here get their own limit. The inner limit is created fresh each time BuildWrongChoices is called and counts across all four slots. I still need to confirm that DrawLimit's cap is generous enough that normal draws never trip it. A test should check that ordinary seeds still produce valid choices, and that a forced impossible draw stops with the given description.